The screenshot test that answers and marks practice pages only covers the first practice ("20以内加法"). We also want marked screenshots of two page-7 practices, "五年整存利息" and "读数字（较难）". The reading practice expects Chinese answers, which a pupil enters through an input method and not key by key. The test has to enter those answers the same way so the marked pages reflect real use.

Right now answerAndMark fills every answer box with QTest::keyClicks. That works for numeric answers, but keyClicks sends per-character key events. Chinese text like the answers to the number-reading practice doesn't reach a QLineEdit that way in real use. It arrives as a committed string from the input method. Adding the two new entries to practiceShots (tree node 7, with the files p8-interest.png and p8-reading.png) is easy. The reading page probably needs Chinese answers, though, so the typing step has to tell the cases apart.

I'll add a small helper. If every character is ASCII, it keeps using keyClicks, so digit answers behave as before. Otherwise it focuses the box and sends a QInputMethodEvent whose commit string is the whole answer. This mirrors how the IME delivers a composed phrase. I prefer it to setText because the commit goes through the line edit's normal input path and should fire the same textEdited signals the form listens to. Mixed answers, with digits and Chinese together, go entirely through the IME path, which is fine since an IME commit can carry any text. The box needs focus before the event is sent. The test should check that both new pages get answered, including the Chinese boxes, and that they end up marked with two wrong, like the existing shot.